Indexing a document with a very large vocabulary can't be stopped once preparation is done. Storing it into the word index ignores the interruption check, so a cancel waits until that whole step finishes. That step should respond to a stop too and leave the index unchanged when it does.

Today commit_document returns void and is documented as never stopped, on the claim that its cost does not grow with the text. That claim is wrong for the word index. Every distinct word in the prepared counts has to be hashed, looked up or inserted, and have the document appended to its set. So a huge vocabulary pins the caller, and index_document simply returns true after committing. I will make commit_document return bool. It will work out the document's number without interning it first, then do the word-index work first and poll the interruption check every so many words. Each insertion is recorded so that a stop unwinds it through take_back_last and the table's remove-last. The reserve is done in steps as well. Ordering the stop-able part first means the id registration and token storage only happen after the last check has passed.

Edge cases to handle: a document that is already known versus a fresh one, a stop during reserve (the table must come out unchanged), and a stop at the final look after the last word. UninterruptedSection must still always store. index_document just forwards the result. Callers of commit_document that drop its result probably need a look. Tests should sweep every stop point and check that each late stop leaves the index identical to the state before.